The overview area of the step editor shows the step's outline, the main view's rectangle and the direction arrows. It does not show the steps nested inside the step. Without their outlines the overview is hard to read on a panel or other multi-step layout, because you cannot tell where each sub-step sits. The overview should draw the nested steps' outlines in the same colour role used for the arrows.

Today edt__gdisp_overview_draw outlines the step's limits on role 2 and fills the main view's box on role 1. It then switches the foreground to role 5, but it only uses that role for the direction arrows, and those are drawn only when direction_display is set. So there is a role 5 foreground in place and nothing drawn in it beyond the arrows. The gdm module already has a routine that draws the step-and-repeat steps, gdm__gdisp_draw_sr_steps. I would rather call that than walk the nested steps myself in the editor and duplicate its transform handling.

The call takes a transform, scales, offsets, flags and a plane mask. I look up role 5's mask with gui__x_plane_mask, the way the new chain and compensation routines do. The overview coordinates are presumably already set up for the whole step, so I pass an identity mat_trans_struc and unit scales, not edt->disp_trans. The meaning of each flag argument still needs checking against the routine's definition. The file needs gdm.h. A test should check that nested steps' outlines appear in the overview whether or not the arrows are on, and that a step with no nested steps still draws cleanly.